The call log memo is announced to screen readers only as one block of text. Its name says which list is showing, and its description lists the column labels, but a blind user cannot move through it by row and column, and cannot tell which value belongs under which label. The memo should be exposed as a table: one column per label and one row per logged call, with headers that follow the labels as they change between incoming and outgoing. Empty fields should stay empty cells. Reading the memo as plain text must keep giving exactly what the device printed.

Today the memo's accessible name follows the chosen list ("Call Log: Incoming" or "Call Log: Outgoing"), and its description strings the six column labels together. Beyond that, assistive technology gets only the raw printed text. The device lays its lines out under a row of column labels placed at fixed x positions. A value such as "3.1 KHz Audio" contains spaces, and the charge-units field can be blank. So a reader cannot recover columns by splitting on whitespace, and a cell for a blank field has to come back as an empty string rather than being dropped or shifted.

I want a custom accessible interface for the memo: role Table, a table interface, cells that expose column-header cells, and a text interface that still returns the whole memo as printed. Because it is a custom interface, it has to be registered before the page's widgets are built, so buildCallLogPage calls an install step first. I would rather not rebuild a separate hidden model each time the list switches. The table view should probably read the memo and the current label texts on every query. That way the same interface object stays correct after the user toggles to Outgoing, and the first header changes from "Calling Number" to "Called Number" with no extra bookkeeping. I still need to check how the header row is counted in rowCount. Incoming should report 4 rows and outgoing 3.

The test should pin down several things. The role is Table and the table interface is present. There are six columns. The first column's description matches the live label. A few cells hold known values, including the spaced "3.1 KHz Audio" and the empty charge cell. The header cell for column 1 is "Port". The full text reads back unchanged. After switching to Outgoing, the same interface must report the new row count, the new header, and the new cell values.